The config file reader and writer, and the `Settings` type, sit in the setup module, but the shell's startup (`PRG_START` checks for the config file, and tests read the company name from it) and the list prints depend on them too. Those pieces should move into a shared framework layer, so that shell and setup both build on it without leaning on each other. Behaviour should stay the same.

Today the setup dialog header pulls in "setup/config_file.h" and uses `Settings` and `ConfigFile::Values` from the setup namespace. Yet `PRG_START` in the shell calls `setup::ConfigFile::existingPath`, and tests use `setup::ConfigReader` to build the caption. So the shell reaches into setup for basic plumbing. The other shared pieces (program state, startup steps, open_table, list windows) are going into a framework layer, and tbar/tmenu into platform/gui. The config file belongs with them. Keeping a forwarding header in setup would hide the dependency rather than remove it, so I move it fully and update the callers.

In this header the include becomes "framework/config_file.h". `C_REG`, the `ConfigDialog` constructor, `settings()` and the `m_values` member spell out `framework::Settings` and `framework::ConfigFile::Values`. The dialog itself stays in `setup`. I qualify the names explicitly instead of adding a using-declaration, because a using in a header would leak into every file that includes it. The dialog tests switch their using-declarations. The zefo and register-print tests change to `framework::ConfigFile::write` and `framework::ConfigReader`, and `startupSteps()` leaves zefo.cpp. The existing tests should pass unchanged in behaviour: saving settings, the first-start dialog running when no config exists, and the caption following `C_RAG1`.